A triangle whose texture coordinates go far outside the texture draws wrong or misbehaves. This happens with large repeat factors or extreme UVs. Its texture positions, scaled to 16.16 texels, overflow 32 bits. Such corners should still draw, clamped to the texture's edges, without overflow or undefined behaviour.

The span vertex holds mU and mV as int32_t 16.16 texel positions. The rasterizer fills them by casting the float UV times the texture size times 65536. Once a UV sits a few tens of thousands of texels out, that product no longer fits in 32 bits. The cast is then undefined, and the walk interpolates from garbage. Screen positions are clipped to the clip rectangle first, so mX and mY stay in range. Texture positions are not clipped that way, so only they need more room.

I'm widening mU and mV to int64_t instead of clamping to 32 bits. Clamping would change the slope between corners and so move what lands inside the texture. The conversion still has to saturate for floats beyond 64-bit range, and NaN corners still need handling. Every place that reads these fields needs checking. The row routines probably keep per-row values in 32 bits with wrapping steps. Tests should pin down far-out walks, texel-centre and halfway bilinear samples, and agreement with the scalar reference.